Today a report can only go to the on-screen preview or to a CSV file. There is no way to keep the documentation of a database as a single readable page to share or archive. We want File > Save Report as HTML…, which writes the ticked objects as one HTML page. The save dialog should offer a file next to the database, named after it. The preview should also offer Save as HTML…, so that a user who has looked at a report can keep the same report as a page without leaving and rerunning by hand.

Right now `frmMain::Request()` chooses only between the Preview and CsvFile targets, based on `optTarget_`. `pagedOutput` just returns whatever `services_.loadPreview` gives back. The file dialog service can pick a database or a CSV file, but not an HTML file. So I need a new File menu action, `mnuFileSaveHtml`, and an HTML chooser on `FileDialogs`. The scripted test dialogs need a matching override that records the start path and plays back queued answers. The starting name is the database's directory plus its complete base name with ".html", so shop.mdb suggests shop.html.

I could add a third target radio button, but a one-off save fits a menu command better. My plan is that the handler stores the chosen path in `htmlPath_`, calls `cmdStart_Click()` so the usual run path (validation, status, cancel) is reused, and then clears the path. `Request()` switches to the HtmlFile target when `htmlPath_` is set and supplies a `diagramSvg` callback through `DiagramSvgText`. The handler returns early if a run is already going.

For the preview, the button has to close the dialog before the next run starts, because a new run cannot begin inside the current one. So the saver only sets `htmlAfterRun_`. After the run ends, `cmdStart_Click` clears the flag and queues `mnuFileSaveHtml_Click` with a zero-delay single shot. `PreviewDialog::SetHtmlSaver` adds the button only once and places it after the page buttons, widening it to fit its caption. The dynamic_cast is needed because `loadPreview` may return some other `PagedOutput`.

The test should check several things. From the menu, the start path is shop.html, and the page begins with a doctype. The page holds the ticked Customers table and the "Customer List" query with its id URL-encoded, but not the unticked Orders. No messages are shown. From the preview, clicking Save as HTML eventually writes a page with four object articles.